Creating a COBS framing stream over an inner transport takes three separate calls today. There is a plain create, a variant that also takes the inner wait, and a setter that pokes the inner wake in after the fact. That setter has to reach into the stream and check which get procedure it holds to recognize a framing stream. Callers such as the serial port have to juggle all three. I want a framing stream made in one call from the inner transport's complete set of operations. It should offer wait and wake exactly when the inner transport does, so no half-configured stream can exist between calls.

Right now CobsStream keeps the inner transport as loose fields: innerGet, innerPut, innerWrite, innerDelete and innerRef at the top, and innerWait and innerWake near the bottom. Those last two look added later. aStream_CreateCobsEncoding just forwards to aStream_CreateCobsEncodingWithWait with a null wait. That function builds the outer stream with aStream_Create, then calls aStream_SetWaitProc when a wait was given. The wake arrives only through aStream_SetCobsInnerWake. That setter validates by comparing stream->getProc against sCobsStreamGet, a brittle identity check, and it can be called at any time after creation. sCobsStreamWait and sCobsStreamWake both null-check their inner procs and quietly return aErrNone when those are missing.

The stream layer is getting a table form, aStreamOps, with get, put, write, del, wait, wake, readSome and newConnection. There is also aStream_CreateWithOps, which copies the table into the stream. aStream_Create becomes a thin wrapper that builds a basic table. Given that, the framing should take the inner transport the same way: one const aStreamOps pointer plus the reference. CobsStream then holds a copied aStreamOps named inner in place of six loose pointers. Copying matters because the caller's table may be a temporary.

For the outer stream I'll keep a const kCobsOps table listing every framing operation. Per stream I take a local copy and clear wait and wake when the inner table lacks them, then hand that to aStream_CreateWithOps. That keeps the promise the header will make: the framing offers wait and wake exactly when the inner table has them. Because the outer wait and wake are only installed when the inner ones exist, sCobsStreamWait and sCobsStreamWake can call inner.wait and inner.wake directly without null checks. I'll note that in a comment above each. The rxReady early return in the wait stays, since a packet being handed out should answer at once. readSome and newConnection stay null in the framing table. The framing pulls inner bytes one get at a time, so the inner readSome and newConnection are simply ignored, and the header should say so. One alternative is to keep the old three entry points as wrappers over the new one. I'd rather drop them, so there is one way in and the getProc identity check disappears with the setter.

Edge cases: a null inner pointer must return aErrParam, just like a null out. On aErrMemory or aErrResource nothing is kept and the inner reference stays the caller's, as before. Deletion still calls inner.del only when it is non-null. sCobsInnerWrite still prefers inner.write, falls back to byte-wise inner.put, and returns aErrMode when neither exists. sCobsStreamGet still returns aErrMode when inner.get is missing.

Every caller of the removed functions has to move to the new signature. That is probably the serial stream, which will build its own table including its wake-up based wait and wake. The header comment needs rewriting to describe the table-based contract and the wait/wake rule. Anything else still reaching the removed functions or the old stream fields such as getProc needs a look.

Tests should pin down four things. First, an inner table without wait or wake yields a framing stream whose ops.wait and ops.wake are null. Second, with both present, wait returns immediately while rxReady is set and otherwise forwards the timeout to the inner wait, and wake reaches the inner wake. Third, a null inner table gives aErrParam. Fourth, round-tripping a frame through put and get over an in-memory inner transport still works when only put is given and when only write is given, and deleting the framing stream runs the inner del exactly once.